Some IRC link tests wait on fixed sleeps instead of on the event they need. The NickServ nickname test sleeps a second after the puppet registers "Taken" and hopes the services have finished. The TLS-port test sleeps half a second and hopes openssl s_server is already listening. On a slow or loaded machine these waits are too short and the tests fail for no real reason. On a fast machine they only slow the suite down. Each test should wait exactly until its precondition holds, and should fail clearly when that precondition never comes.

Two tests in this file guess at timing today. In SomeoneElsesNicknameEndsInADelayedDisconnect the holder puppet sends a REGISTER to NickServ and calls Sync. Sync only says the server has passed the line along. It does not say the services have acted on it. So a one-second sleep follows, and only then does the Client connect as "Taken". In APlainLinkToATlsPortIsToldAtTheFirstTryWithoutALoop, OpensslServer::Running only checks that posix_spawn gave back a pid. Half a second of sleep then stands in for "s_server has bound its port". Both sleeps can be too short, and both are usually too long.

For NickServ, the right signal is its own reply. The puppet header is gaining an Await that waits for a server line holding a given text. I'll use that and wait for "registered", which is part of NickServ's answer to REGISTER. A service reply is the only thing that really says the account exists, so waiting on it beats polling or a longer sleep. I need to check that the services' wording for a successful registration does contain that word, and that an error reply would not. Otherwise Await could pass on a failure.

For openssl there is no reply to read, so I'll probe the port directly. Running becomes Listens. It makes plain TCP connects to the loopback address on the port the server was started with, which it now keeps in a port_ member. It returns true on the first connect that succeeds. Between tries it checks waitpid with WNOHANG, so a server that died, for example over a bad cert or a port already in use, returns false at once instead of spinning. It sleeps 20 ms between tries, and the loop is capped at 1000 iterations so it cannot hang. If spawn failed, pid_ is -1 and the loop never runs, so the result is false, just as Running returned before.

One edge case: the probe connection itself reaches s_server. It connects and closes without a TLS handshake. With -quiet, s_server should probably carry on accepting, but the tries that follow must still find it serving. The loop in the test that follows shows that straight away if it does not. If the waitpid call reaps the process, the destructor's later kill and waitpid do no harm. That probe needs netinet/in.h, sys/socket.h and unistd.h.

The shared test support is also being renamed, from headless_client.h to network_client.h. This file's include has to follow, as the sibling test files do. The tests themselves pin the behaviour down. The NickServ test must still see the refusal text once the nickname is known to be held. The TLS test must still get its ten clean refusals per port. The only difference is that neither now depends on how fast the machine is.